A screen reader user gets no account of what the track picture shows. There is no key that says, in words, what is on screen right now. They need one, placed among the other track-window aids and in that window's menu, so the simulation's state can be heard as well as seen.

The aids test goes through every key action and presses each one. The None and FullScreen actions share one case and fail there. It also checks that the track window's context menu holds 9 actions. Once a Describe action exists in KeyAction, with a "D" key that shows up in the menu, this test needs a case for it, and the menu count has to become 10.

What the test must pin is that the whole description arrives at once, in the announcement line a screen reader hears. That line is the TAnnounce control on the control window. So I clear the line, press the key, and check that the text starts with "Horse Racing Track." and contains "v = 1, c = 30.". I don't compare the whole string. Checking the opening and the speeds keeps the test tied to what the picture holds without freezing every word of the wording.